The command-line lock writes its output through a file layer that probably makes no promise that a finished file survives a crash or power loss. The pages and settings are meant to be written durably. The data files the lock command produces should get the same guarantee, so an interruption never leaves a half-written or lost document.

In `Lock`, the `engine::LockedDocument` is default-constructed, so it uses whatever file layer the document picks by itself, probably the plain system one. The `publish::PublicationWriter` next to it is also default-constructed, but its default file layer is moving to the POSIX durable layer. That layer writes to a temporary file, fsyncs it, renames it over the target and syncs the folder. The settings store is being moved onto the same writer. Left as it is, the CLI document would be the only output that skips this path. I will pass `engine::posix::DurableFileLayer::Instance()` to the document explicitly and include its header. I am not changing the document's own default, because other callers of `LockedDocument` may depend on it and still need a look.

A test should pin down a few things. After a successful lock, the document file exists with the expected content. No temporary file is left beside it. A write that fails before commit leaves the earlier file untouched, because the durable output unlinks its temporary when it is destroyed without committing.